The run processor's interface and state are larger than they need to be, which makes it harder to read and maintain. A byte-order-mark helper that only this file uses is exposed to other code. A pass-settings accessor is published on the class. A separate flag records whether the job's input files were ever given, although an empty list already says the same thing. The recap reader also keeps testing every line for text long after the count it needs is reached. I want a smaller interface and simpler state, with no change to what users see from a pass.

Today `beginsWithUtf16Mark` sits outside the anonymous namespace and is declared in the header, next to `readFailureText` and `noReadableRowsText`. Its only job seems to be feeding the "no readable rows" message, which names a UTF-16 mark as the likely cause. I want to move it inside the anonymous namespace with `identityOf` and give it its comment there. That way `readFailureText` stays public but moves below the namespace's closing brace. Because the helper is defined before `noReadableRowsText`, that function can still call it. Before I drop the header declaration, I need to check that no other file calls it. The same goes for the `passSettings()` accessor: I plan to remove it, but I have to search the project for callers first.

`outputOverInput` currently picks between `jobInputs` and a static empty vector based on `jobInputsKnown`. The flag is only ever set to true, in `setJobRuns`, and at that same moment `jobInputs` is assigned. Before that call the member vector is default-constructed and empty, and `binary_search` over an empty range returns false, just like the static `none`. So the flag adds nothing. I can search `jobInputs` directly and note in the header that it holds none of the job's inputs before `setJobRuns`. Calling `setJobRuns` a second time still replaces the list, as it does now. I considered keeping the flag to tell "not given" apart from "given but empty". Nothing reads that distinction, though, so it would only be dead state.

In `readRecapFile`, `textLines` counts non-blank lines, and it calls `find_first_not_of` on every line of a possibly large file. I plan to stop counting once it reaches two by testing `textLines < 2` first, so the scan is skipped after that. This is only correct if every later use of `textLines` compares it against values no higher than two. That code is further down in the function, so I need to read it before relying on the cap. I'll also record the assumption in the variable's comment so that a later reader who adds a larger threshold notices it.

Tests should confirm that behavior is unchanged. `outputOverInput` should still catch an output that is one of the pass's own inputs when `setJobRuns` was never called, and should catch one of the job's inputs once it has been called. A recap file with many non-blank but unreadable lines should produce the same error as before. So should a file with only one or two text lines. A file starting with either UTF-16 mark should still be named as such in the no-readable-rows message.